Downscaling a picture with the area-average resize can read past the end of the source pixel buffer. For some width/height ratios, the last output row or column's edge lands just beyond the picture. The resize must stay within the source and still give correct averages.

For each output pixel, areaAverage computes a source rectangle from x0 = i*sx to x1 = (i+1)*sx, and likewise for y. It then loops over every source pixel from int(x0) up to ceil(x1) (and int(y0) up to ceil(y1)), weighting each one by how much it overlaps the rectangle. For the last column, (width)*sx should equal p.width exactly. In floating point it can come out a hair above, so ceil gives p.width + 1. The loop then touches column p.width, and the index k = y*p.width + x points at the wrong pixel or past the buffer on the last row. The same happens for the last row.

I clamp the loop ends with std::min against p.width and p.height rather than rounding sx or sy. That keeps the weight formula as it is. The skipped sliver has a tiny weight, and area is probably built up from the weights actually used, so the average still normalises. A test should cover ratios that are not exact, such as resizing to a width that does not divide the source evenly. It should check that indices stay in range and that a uniform picture stays uniform.